HDR and wide-gamut videos currently come out of the frame converter with washed-out or wrong colours. The scaler treats every frame as ordinary video. These frames should be mapped to BT.709, with tone mapping where they are HDR, so thumbnails look right. Ordinary frames should keep going through the existing path unchanged.

Today FrameConverter::Convert hands every decoded frame straight to the bicubic scaler and then applies the rotation. The only colour information it tracks is the range. So a PQ or HLG frame, or one with BT.2020 primaries, is squashed into 8-bit RGB as if it were BT.709, and the result looks flat or off-hue. I'll put a step ahead of the scaler. It reads the frame's transfer, primaries, matrix, range, whether the pixel format is RGB, and the MaxCLL and mastering-peak side data. A planner then decides whether the frame takes the standard path or needs mapping by a separate mapper.

I'll keep the mapper in a unique_ptr that is created only on the first frame that needs it, so plain SDR files never pay for filter setup. The converter is one per thread, so owning the mapper per converter fits. If the mapper refuses a frame, I fall back to the decoded frame so the user still gets a picture. Side data should be read only when its size is large enough for the struct, and a zero luminance denominator should be skipped. Tests should pin two things: that SDR frames never create a mapper and come out the same as before, and that PQ or BT.2020 frames take the mapped path.